PainterSettings frees its text font and its per-DPI scaled copies by hand, with DeleteObject calls spread across its destructor, the cache trimming and the font-change path. That makes leaks or double frees easy to introduce. Font lifetime should be tied to ownership, with no change to behaviour.

Right now PainterSettings holds a raw HFONT in font_ and raw HFONTs in each ScaledFont entry. The destructor, ReleaseScaledFonts and OnTextFontChanged all call DeleteObject themselves. OnTextFontChanged keeps the old handle alive until the new font exists, so a replaced handle can't be reused by the new one. GetTextFont releases the whole cache once it reaches kMostScaledFonts. The shared GDI header already has a GdiObject owner, but it is typed as HGDIOBJ, so getters would need casts. I plan to make that trait a template so it can also produce UniqueFont. Then font_ and ScaledFont::font become UniqueFont, and the destructor and ReleaseScaledFonts go away. Clearing scaled_ then frees the cached fonts, and a moved-into local named replaced preserves the order of creating the new font before freeing the old.

There are two things to watch. GetTextFont must return scaled_.back().font.Get() after the push_back, because the local has been moved from. ScaledFont is now move-only, which the vector handles without trouble. Tests should check three things: a repeated dpi/systemDpi pair returns the same cached handle, the cache clears once it hits the limit, and after a font change the new handle differs from the old one and the scaled entries are gone. Other owners, probably the background entry's palette and DIB, can move to the same owners as well.